The home layout tests keep two identical copies of the fixture that points QVL_HOME at a fresh scratch "home" folder and clears LOCALAPPDATA, USERPROFILE and CLAUDE_CONFIG_DIR: one in the shared tests, one in the POSIX-only tests. I want a single shared fixture so the two cannot drift apart.

Right now this test file defines its own LayoutTest. In SetUp it sets home_ to scratch_ / "home", sets QVL_HOME to that path through an EnvGuard, and unsets LOCALAPPDATA, USERPROFILE and CLAUDE_CONFIG_DIR. The POSIX layout tests declare a PosixLayoutTest with exactly the same body. If someone adds another variable to the cleared list in one copy and forgets the other, the platform suites stop testing the same starting state. The perch tree fixtures have a near-duplicate (one lists directories with generic_string, the other with string), and I am moving them into a shared listing header at the same time.

I will move the fixture into a support header, home/support/layout_fixture.h, under yav::testing::LayoutTest. Here I include that header and pull the name in with a using-declaration, so the TEST_F names and the tests that read home_ stay as they are. The POSIX file keeps its own suite name by deriving an empty PosixLayoutTest from the shared class. The shared fixture needs protected members so the tests can still reach home_, scratch_ and env_. The build files probably need to know about the new header, which I still need to check. The tests themselves do not change, so they should keep passing without edits.